The surface builder packs each lattice column's four corner flags into case bits, and it combines neighbouring columns into a cell's case index, all inline. A new volume measure needs those same cell cases. The packing should live in one shared place so both agree on bit order.

Today BuildIsoSurface walks a row of cells and builds the case bits inline. The four corners of column lj go into bits 0, 1, 4 and 5, and the next column's bits, shifted left by two, supply bits 2, 3, 6 and 7. The same expression is written twice, once for the first column and once inside the loop. The new iso-volume code includes the iso-cells header and will classify cells the same way. If it copies the expression a third time, a mistake in bit order could silently give the two routines different cases.

I'll put two small inline helpers in the header that already documents the corner numbering, next to the edge table. BuildIsoSurface then calls them, and the volume code can too. A plain inline function keeps the row loop as cheap as it is now, so there's no need for a macro or a lookup table. The result must stay bit-for-bit identical. Existing surface tests should still pass, and a test could check that a few cases, such as a single corner or a full cell giving 255, match the documented corner bits.